The test helper that turns a lookup answer into a one-line description folds runs of identical words into a compact "word(n)×k" form. This compaction is clever but fragile, and it hides what the answer really contains. Each word should be listed individually with its entry count, so that expected strings in the tests mirror the answer directly and a repeated-word bug cannot be masked.

Right now `describe` builds each group's items from the simplified text of its entries, then its words as "text(count)". While adding words it checks whether the last item already starts with the same item followed by '×'. If so, it parses the trailing number and increments it. If the last item equals the new one, it becomes "×2". That string surgery works by re-parsing text it has just produced. It could also merge an entry's simplified text with a word if they happened to match, and it makes the description differ in shape from the answer. I'd rather drop it and append one "text(count)" per word, joined by spaces as before. The cost is longer expected strings for long inputs, which the test can build programmatically.

The comment above `describe` needs to lose the mention of counting runs. The "longest input, not cut" row uses 255 copies of 我 followed by 爱, and its expectation becomes "Chinese: " plus 255 copies of "我(0)" joined by spaces, then " 爱(1)", built with `QStringList(255, …).join`. The other rows in the table probably need a look for any "×" expectations. The test should pin down that every word appears once in order, with its own entry count.